Pressing Alt or Escape on a menu puts the menu bar into keyboard mode and takes the focus from a lookup combo in the film detail editor. Today that counts as leaving the box, so a half-typed text gets added to the lookup list. Menu-bar focus should not count as leaving.

Today FocusMovedWithinWindow only looks at where the focus lands. If the new focus widget is a different control, outside the combo, and in the same window, it treats the FocusOut as leaving, and cmbLang1Exit runs. A menu bar in keyboard mode lives in the editor's own window, so this check passes and the half-typed text is committed. Comparing widgets cannot tell this case apart from a real move. The focus event's reason can. So I pass the QFocusEvent in and return false for MenuBarFocusReason. I do the same for PopupFocusReason and ActiveWindowFocusReason, since those only borrow the focus too. The widget check then handles everything else.

The test table in OnlyFocusMovingToAnotherControlCountsAsLeaving gets a new entry. It creates a QMenuBar parented to the editor, shows it, and gives it focus with Qt::MenuBarFocusReason. It then asserts the bar really holds the focus, so the scenario can't pass trivially. Like the other entries, it should show that nothing is added to the list.